Saved hero files and fallen-hero records are written with an XML declaration that gives only the version, not the encoding. Hero names and other text can hold non-ASCII characters, so the files should state outright that they are UTF-8. Other tools and editors then read them correctly instead of guessing. Loading must keep working as it does now.

Both serializeHeroSave and serializeFallenHero start their printer with PushHeader(false, true), meaning no BOM and tinyxml2's stock declaration. That declaration carries only the version and no encoding attribute. The strings we write are UTF-8, since names go out through c_str(), so the file should say so. tinyxml2 has no header option that adds an encoding. Calling PushDeclaration directly with the full text, version 1.0 and encoding UTF-8, is the simplest route. Adding a BOM is the other switch the existing call offers, but it would put bytes before the root that some readers dislike, and it does not give the encoding in the declaration. So the BOM stays off. I'll wrap the call in a small helper so both serializers emit the same declaration and cannot drift apart.

Reading should be unaffected, because the tinyxml2 parser keeps declarations as their own nodes, separate from the root element that rootOf looks for. That still deserves a quick check. Any tests that compare exact serialized output probably need their expected strings updated. A test should pin down that both outputs begin with the declaration naming UTF-8 and have no BOM. It should also check that a save with a non-ASCII name round-trips through loading unchanged.